The rendering test fixture builds its own temporary recipe box and support database, with its own connect code and SQL helpers. The search, recipe-database and save-as-new tests each do the same thing again, slightly differently. That duplication drifts, so please have the rendering fixture sit on the one shared box fixture the other suites use. Also, the template cache no longer takes a prompter for read failures. It reports each failure as text, so the render tests should gather those reports into a list they can inspect, not route them through the fake prompter.

Today RenderFixture derives straight from the test base class and does all the setup in its own SetUp. It checks that the temporary data root is usable and points the recipe box's CookbookPath at it. It attaches the fake prompter, builds the connect string and connects. Then it connects the support database by file path. It also defines a static Exec that asserts on TempDataRoot::Exec, plus ExecBox and ExecSupport wrappers, and it owns the TempDataRoot, RecipeDB and SupportDB members. The search fixture and the RecipeDB and SaveAsNew tests each carry their own near-copy of this, and those copies already differ: one sets a system database path, one attaches a prompter and one does not.

The shared BoxFixture is where that setup now lives, and the other suites are moving onto it. I'll make RenderFixture derive from it and have SetUp call BoxFixture::SetUp before filling in the RenderContext. The context is otherwise unchanged: the same templates pointer, images folder, service URL and name, and box and support pointers. Its pictures and publish-images folders now come from root.root rather than data.root, because the shared fixture names its data root `root`. The box and support members come from the base, so the context still points at connected databases. I still need to check that BoxFixture::SetUp really connects both, the support database included.

The SQL helpers go away in favour of the base's Box and Support, so StoreSampleRecipe calls those instead of ExecBox and ExecSupport. The inserted rows stay exactly the same: nutrient 501 with 100 kcal, recipe 7 "Apple Crumble", its four ingredient lines with a heading, and the link of line 2 to 200 g of the nutrient row. That keeps the expected pages valid. One gotcha is that a fatal ASSERT inside the base's helpers only leaves the helper. This fixture's old helpers already had that behaviour, so nothing changes there.

The template cache no longer takes a prompter for read errors. I could keep passing something prompter-shaped, but the cache now accepts a callable that receives each message's text. So I'll add a small static ReportInto that returns a lambda appending to a vector, and a readErrors member that the tests can check. Member order matters here. readErrors must be declared before templates, because the lambda captures the vector by reference while templates is being initialised. Declaring it after would hand out a reference to a member that is not yet constructed. For the same reason the vector must outlive the cache, which holds since members are destroyed in reverse order. That needs <functional> and <vector>, and TestDatabases.h gives way to BoxFixture.h.

I'll keep the FakePrompter member for now, since other render paths may still use it. But the box no longer gets `box.prompter = &prompter` here, so whether the box reports to any prompter depends on the base. The RecipeDB test's expectations are shifting in that direction: a missing recipe now gives 0 and no prompter message is checked. Any render test that expected prompter output from the box probably needs a look. If BoxFixture also declares a prompter, this member would shadow it, so I should check for that.

For tests, the existing page comparisons against expected files should still pass unchanged, which shows the fixture swap is behaviour-neutral. readErrors should be empty after rendering with the shipped themes. A test with a missing template should then find exactly one entry in readErrors, to pin down that failures reach the list.